The table behind every list window can only be worked with the pointer. Keyboard users have no row to start from and no way to move between rows or act on one. Tables that opt in should get a visible current row. The arrow keys, Page Up/Down, Home and End should move it and skip section rows. Return and Space should act on it exactly as a click does. The Menu key and Shift+F10 should open its context menu. The row must always end up fully in view and not hidden under the floating section title. Pointer use should hide the marker again.

Today the table reaches its delegate only through mouse clicks, and only those select. There is a keyPressEvent override, but nothing gives the table a row that the keyboard owns. Section rows sit between application rows and a section title floats over the top of the viewport. That means a naive "scroll row into view" can leave the row under the title. I want this opt-in, because not every list window should suddenly take arrow keys. So the table gets a switch that is off by default.

I am keeping the current row separate from the selected row. Selection only turns on in some tables, and a click already both selects and reaches the delegate. Return and Space should go through the same path a click takes, so the delegate sees the same thing either way. That is why the test expects the clicks vector to read { 2, 2 } after Return and Space on row 2. The context-menu case needs a keyboard-reason QContextMenuEvent delivered to the row's widget. The demo row in the test support therefore needs a counter for keyboard menus, which probably has to be added to the demo row helper. The test uses a helper for activating and focusing the table, and that helper also needs a look.

The edge cases drive most of the logic. Row 0 is a section, so Up from row 1 must stay on 1 rather than landing on the title. Home must land on 1, and End must land on the last application row, 14. A step that meets a section has to pass over it: Page Down from 1 lands on 6 past the section at 5, and Up from 6 lands on 4. Scrolling has two rules. The first application row should scroll fully to the top so the header and its section title show. Any other row has to keep the height of its section's title clear above it. Three sections of 22 plus four 85-high rows, in a 400-high view, force real scrolling across section boundaries.

The ring shows only while the keyboard is working the table and the table has focus. A mouse click hides it and moves the current row to the clicked row. The next Down key then continues from there and shows the ring again. Focus in and out, and painting the ring over the rows, also need handling. The header comment and the public API documentation should describe the new mode.

The test walks through a table of key presses. After each one it checks three things: the current row, that the row's rect lies inside the viewport, and that it does not intersect the floating row's rect when one exists. It then checks activation through Return and Space, the two menu routes counted on row 2's widget, and the pointer taking over from row 3.